When a file in the conversion list fails, its row just says "Failed" and gives no reason. The user cannot tell a full disk from an unreadable input. The reason should show as a tooltip anywhere on a failed row. When a later conversion of that file succeeds, the tooltip should go away.

Today FileListModel::data returns nothing for any role other than Qt::DisplayRole, so no tooltip is possible. RowChanged also emits dataChanged only for column 2, the status column. Each FileListEntry now carries a failure string that comes in through OnJobFinished with the reason. So data can answer Qt::ToolTipRole with that string when the row's status is kStatusFailed and the string is non-empty. The check needs to sit before the DisplayRole early return and apply to every column, because the pointer may rest on the input or output name as easily as on the status. Every other role still returns an empty value.

Because the tooltip now depends on the whole row, dataChanged has to cover columns 0 through 2. Otherwise views keep stale tooltips in the name columns. The status check also means a row that later succeeds shows no tooltip, even if its old failure text is still stored. A test should pin down several things. Both failed rows should show their own reason in all three columns. The completed row should show an empty tooltip. After a successful rerun, row 0 should go back to empty.